The move parser plays moves that the text does not actually name. It ignores anything after a recognised move, so "e3 e4" plays e3, "Kd2d3" plays Kd2, and book tokens such as "Nf3" followed by an escape sequence are accepted as Nf3. Coordinate text that names no legal move, such as "e4e5", is read again as short algebraic and becomes e4. "Nd7" with two knights able to reach d7 quietly picks one of them. The text should name a move only when all of it is read, apart from check and annotation marks, and only when exactly one legal move fits. Otherwise the parser should return no move, so a typo is never played as a different move.

The lenience comes from several places in this file. `ParseCoordinates` looks at no more than `MAX_COORDINATE_CHARS` characters and says nothing about what follows them. When `ParseMoveInPlace` finds no move for the squares, it falls through to `ParseSan`. `ParseSan` in turn only looks for a destination somewhere in the text. For pawns it takes the first square and runs `find('=')` over the whole string for the promotion. For pieces it searches for 'x' anywhere and tries a square at offset 1 or 2. None of these paths checks that the text ends where the move ends. On top of that, `MatchSan` returns the first entry that can legally be made, so two men that can both reach the square give no sign of ambiguity.

I want every path to keep track of a position `at` and then require that nothing but "+#!?" comes after it. For coordinates, `ParseCoordinates` will report how many characters it used. It will take a fifth character only on promotion squares, and only if that character is N, B, R or Q. That way "a7a8+" still parses with 4 used and the + counts as a mark, while "e2e4q" fails because of the stray q. Once text has coordinate shape, it is read as coordinates and nothing else. If no entry matches, the parser returns null instead of retrying as SAN, which is what stops "e4e5" from turning into e4. The length cap then has no job here, so I still need to check whether `MAX_COORDINATE_CHARS` is used anywhere else before dropping it.

For piece moves, I am replacing `ReadFullOrigin`, `ReadOrigin` and the scattered parsing with a single left-to-right reader. If there is a square right after the letter, it is either a whole origin followed by a destination (with an optional 'x' or '-' in between, as in Ng1-f3 or Nb1xc3) or the destination alone. Otherwise the reader takes an optional origin file or rank, an optional 'x', and then the destination is mandatory. The old code tried the full-origin reading first and fell back to the loose reading when it matched nothing. The new reader commits to the parse implied by the characters. "Ng1f3" with the knight blocked is then null, not a reinterpretation. The pawn paths now read a promotion only as "=" directly after the square, so "e4Q" is rejected.

In `MatchSan` I will keep the first fit as a fallback, so MakeMove can still refuse an illegal-but-fitting entry as before, and record the first legal fit. A second legal fit from a different square returns null. Entries from the same origin square are skipped after the first legal one. The reason is that a position may list more than one entry for one man's move, as with castling when a rook stands on the king's square, and those must not count as ambiguous. A pinned rival still fails MakeMove and never counts.

One consequence for other code: the binary-junk book test expected "Nf3\x1b[2J" and "Bf4\r" to load as moves. They now go to the refused tokens, so that test has to assert the refusals and follow only the shorter lines. It is worth a look at anything else that relied on trailing text being dropped.

The tests should pin down the following. Trailing text of every shape yields null: "e4e5", "a3a4", "e3 e4", "e2e4x", "e2e4q", "Nf3 Nc3", "e4Q" and "Kd2d3". Marks after a move such as "Kd2?!" and "Nb1xc3+" are still accepted. Long algebraic with a hyphen works. A blocked full-origin move is null. An ambiguous "Nd7" is null, while "Nbd7" and "Nf6d7" resolve to the right knight.